The settings store tests are harder to read than they need to be. The case-insensitive section test builds every key through a small helper lambda. The disk-full test fills the private tmpfs with a raw open/write loop, repeats the same save call twice, and reaches the settings file through the store's path accessor with string conversions. I want these tests shorter and plainer to read, with exactly the same coverage. The test should still need to end with ENOSPC, an unchanged old file and no leftover temporary files. Companion tests elsewhere get the same tidy-up.

Today ShortAndLongSectionsMatchKeysAlike builds the section name by concatenation and defines a `key` lambda that appends a number to a prefix. It calls that lambda in five places, with "Key", "kEY" and "KEY" prefixes. The lambda adds only indirection. `u"Key%1"_s.arg(n)` says the same thing inline, and `u"Section%1"_s.arg(count)` does the same for the section. The cases stay the same: short and long sections, 3 and 200 keys, written in one case and overwritten in another. They still have to come back in the first spelling's case and order, and one past the end still has to be missing.

The disk-full test is the noisier one. It opens a filler file with `open(..., O_WRONLY | O_CREAT, 0600)` and loops `write` in 4096-byte chunks until the write stops returning a positive count. It never closes that descriptor. That is the only reason the test includes `<fcntl.h>`. The tmpfs is created at 64 * 1024 bytes, so one `std::ofstream` that streams 64 KiB of 'f' into `dir / "filler"` already asks for as much as the whole filesystem holds. It fills whatever is left and then fails quietly, which is all the setup needs. The stream is a temporary, so it is flushed and closed at the end of the statement, before `spare` is unlinked. That frees the 8192 bytes, so the save's first write fits and a later one hits ENOSPC. I swap `<fcntl.h>` for `<fstream>`; `unlink` still needs `<unistd.h>`, which stays.

The old value and the oversized value go through the same SaveSetting call, so a small `save` lambda that takes only the value makes the one difference between them visible. For the before/after comparison I want to read the file as `dir / "Kelvo.conf"` rather than `store.filePath(App).toStdString()`. That only holds if the store really names the App file that way inside its directory, so I need to confirm it. I also need to check that `ReadFile` accepts whatever `dir / ...` yields, the way `WriteFile` already does for `dir / "spare"`.

The leftover check lists `*.kelvo-*` with `QDir::Files | QDir::Hidden`. I would like to drop `QDir::Files` so the call fits on one line. First I have to make sure that a filter holding only `QDir::Hidden` still lists regular files in Qt, and hidden ones in particular. If it does not, the check could never find a leftover temp file and would always pass, which would quietly weaken the test. If Qt needs the type flag, I keep it. The exit codes stay as they are: 1 when the failure is not ErrDiskFull, 2 when the file changed, 3 when a temp file remains, and 0 otherwise. The skip when user namespaces are unavailable also stays.

Across the rest of the suite the same tidy-up applies. The configuration test's `Load` helper and `warnings` member are only used once. I inline them where they are used, and merge the draft-commit scenario into the preceding concurrent-save test, since it continues from the same stored state.

No behaviour of the store changes, so there are no new tests. What has to hold is this. Keys must still match across case in both section sizes, and pairs must keep the first spelling. The disk-full save must still fail with ErrDiskFull, leave the file byte-for-byte as before, and leave no temp files. I will run both tests, on a machine with user namespaces so the disk-full one does not just skip.